The shadow map renderer inverts the camera view matrix with its own private elimination routine that runs entirely in single precision: the double-precision view is narrowed to float before inversion. This duplicates inversion code the project already keeps elsewhere, and it loses accuracy for view matrices with large translations, which can make the shadow lookup drift from the camera. The renderer should get the inverse camera view from the project's shared matrix inversion, computed from the double-precision view, and narrow only the final result. Shadows must look the same or better for ordinary camera views.

Today setCamera stores the view in cameraView, then copies it into a local float array and passes that to a file-local invert. That routine builds a 4×8 float working matrix, runs Gauss-Jordan elimination with partial pivoting, and if a pivot falls below 1e-30f it copies the input to the output unchanged. Because the view is narrowed before inversion, every elimination step accumulates float rounding. A view with a large translation relative to its rotation then loses digits exactly where the shadow projection needs them. The routine also duplicates what the platform matrix inversion already offers.

I want to call platform::invertMatrix on the double view into a local double array, then narrow it into inverseCameraView with copyMatrix. That keeps one inversion algorithm in the codebase and rounds once at the end instead of at every step. I don't want to rewrite the local routine in double: that still leaves two copies. Removing invert leaves ortho and the other file-local helpers untouched. I also need to check whether anything else in this file still uses std::fabs, std::swap or std::copy before I drop any includes. The shared frame-header cleanup in the import code is the same kind of deduplication.

One edge case needs a look. The old routine handled a singular view by copying the input as the "inverse". I still need to check what platform::invertMatrix does with a singular or near-singular matrix, so the renderer doesn't quietly change its fallback. A test should cover three things. It should multiply a typical view, including one with a large translation, by the stored inverseCameraView and confirm the product is close to identity within float tolerance. It should check that the result matches narrowing the shared routine's double inverse. And it should pin down the behaviour for a singular view.